The per-bar-period moving average, vx_ma_a, always runs the window driver two lanes wide, however wide the CPU's vectors are. On machines with AVX2 or AVX-512 it leaves most of the hardware idle. The per-bar sum and lowest/highest entry points are being moved to a build that picks its vector width at runtime, so the average is now the odd one out. I want vx_ma_a to use the widest vectors the running CPU supports, keeping the same C signature and the same results bit for bit. It must still run on machines that only have SSE2.

Today vx_ma_a sits in the extern "C" block. It checks that N_n and out_n equal n, returns early when n <= 0, and calls qx::lanes::sum_windows<2, 8, MaA>. MaA supplies the period rule: a bar needs P > 0 and i >= P. It also has a lane-wise finish, which divides acc by len and gives missing when acc is NaN or len is not positive. There is a recheck hook that only returns its value unchanged, and a scalar bar loop that sums left to right from +0.0. The lane width 2 is fixed at compile time, which is why wide vectors go unused.

I'm following what the sum and extreme files now do. The check-and-drive logic moves into an anonymous-namespace template over qx::Isa, and the lane width comes from qx::lanes<I>. The driver is now qx::across::sum_windows, which takes the width plus two counts: groups of 8 vectors when the period is shared and parts of 4 otherwise, or 4 and 2 when W is 8 (AVX-512). QX_MULTIVERSION then produces the exported vx_ma_a from that body. One alternative is to compile the whole file for a wider ISA, but that would break SSE2-only machines. Another is a hand-written runtime switch, but that would copy what the dispatch header already does for the other entry points. MaA's finish moves from qx::lanes to qx::across types. I drop the identity recheck, because in the new driver the driver itself looks at windows again, and only for kernels that ask for it; SumA is now written that way. I still need to check that MaA's kRecheck value fits that contract.

The macro is invoked outside the extern "C" block. I need to confirm that it still gives the unmangled vx_ma_a symbol with the QX_API visibility that the old definition had. The size-mismatch check and the n <= 0 early return stay in front of the driver unchanged. The lane type now depends on I, so finish has to stay templated on W.

Tests should run every ISA variant the machine supports and compare each against the scalar bar loop, bit for bit. They should cover periods that are zero, negative, missing, larger than i, or exactly i, and missing inputs inside and at the edges of windows. They should also cover both a shared period and a per-bar period, n values that are not multiples of W times the group count, and the size-mismatch status.